Name search misses names stored as raw UTF-8 bytes (encoding 1) when the query is folded text in another script, or has a Latin character that Windows-1252 lacks. Searching by text should find these names in new catalogs and in catalogs written before, with no rebuild.

Today every name's signature in the index is built from its stored bytes. The search builds one query signature from the query text with name_signature and filters on it. For a raw-bytes name, that signature is taken from UTF-8 bytes. A folded or Cp1252-converted query does not match those bytes, so the signature test rejects names that really contain the word. I will sign raw-bytes names by their folded text with folded_text_signature. I will mark this in header byte 24: it becomes 1 in catalogs written now, and older catalogs keep 0. At search time, the catalog search reads that byte. It picks folded_text_signature or raw_bytes_query_signature for encoding-1 names. Encoding-0 names are still tested as before.

Because of that, the byte-for-byte layout test can no longer expect zeros from offset 24 to 47. It must expect 1 at byte 24 and zeros only from 25 to 47. Other header bytes stay as they are. Search tests should check both kinds of signature. They should build the older kind by resetting byte 24 and re-signing names by their bytes. Then they should compare results against a brute-force oracle that folds UTF-8.